Today the program only makes iPhone ringtones. The output box, the save dialog's filter and the extension rule all assume ".m4r". Android phones want Ogg Vorbis (.ogg), and some users just want an MP3. I want a phone choice in the main window: iPhone, Android or MP3. The output name and the save dialog should follow that choice, and the choice should be remembered the next time the program starts. The iPhone's length warnings should apply only when the iPhone is chosen.

The header now ties everything to ".m4r". RingtoneFileName appends ".m4r" unless the chosen name already has it in some case. kSaveDialogFilter is the iPhone filter. CommandLineRingtoneFile gives an existing folder the input's name with ".m4r" and sends any other name through RingtoneFileName. I plan to make the ringtone kind a parameter. RingtoneFileName takes a kind that defaults to the iPhone, so existing callers and tests keep their behaviour. I'll add a per-kind dialog filter, and a function that swaps a known ringtone extension for the new kind's when the user switches phones. Loading and saving the choice can sit next to these helpers in the user's settings, with the iPhone as the fallback when nothing was saved.

There are several edge cases. Switching kinds replaces only ringtone extensions. "bell.wav" becomes "bell.wav.mp3", not "bell.mp3". The save dialog's rule still appends to any name without the kind's own extension, so "bell.m4r" chosen as MP3 becomes "bell.m4r.mp3". The command line has no phone choice, so a name that already ends in ".m4r", ".ogg" or ".mp3" in any case stays as it is, and anything else gets ".m4r". The folder rule and the empty result for a slash that names no folder stay the same.

The window needs a combo box, its handler and the default name at start-up. ShowPhoneFit and the over-sync question in btnconvertClick need an iPhone guard. Tests should pin a table of names and kinds through all three functions, plus a window test showing the choice survives a new window.